`zel tools run` is too quiet about what happens. When a web or document tool cannot be opened because xdg-open is missing, the message names only the address and does not say why. A tool whose input type starts nothing gives no clear diagnosis. Options such as --data, --second or --third are dropped without a word when the tool's input type takes no data. Users need to know why nothing happened and which of their options had no effect. Each case should print a clear message on standard error and exit with a status that matches.

Today the test for the missing opener only checks that stderr contains "The executable file was not found: https://docs.example/". That leaves room for the message to lack the reason. I want the full line fixed exactly, ending with "(xdg-open, which opens web addresses and documents, is not installed)". Checking the whole of stderr also rules out stray extra output. The launcher's error path needs to add this reason when the route is the opener and the opener is absent. Where that message is built still needs a look.

The input type in the .tq file decides what the tool receives. From the cases I want, 51 and -2 start nothing, so `tools run` should fail with status 1 and print "input type N starts nothing". Types 0, 7 and -2 take no data. For these, any of --data, --second or --third the user passes should be named in one warning, comma-separated, ending in "ignored". Type 2 takes data and stays silent. I will report the ignored options before the "starts nothing" check, so -2 with --data gives both lines in that order. A tool that only ignores options still runs and exits 0. What the command does today for types like 51 still needs checking.

For the test, I will write five small tools, all with Target=/bin/true and Command=%1, and a table of argument strings with the expected status and the exact stderr. It also needs two quiet rows: Plain with no options, and Sequence with --data. These show that the warnings appear only when an option is really dropped.